When a text field's selection is drawn in device pixels, its edges always snap to whole pixels, even when the render is smoothed. Under smoothing, a pixel the selection edge cuts through should be partly covered: by quarters, as a 4 × 4 sample grid would give. Without smoothing, snapping to the nearest whole pixel stays correct. The coverage of edge pixels should match the expected rendering.

Right now the pixel branch of the selection drawing in TextFieldDrawing maps each selection rect through shownBox and rounds all four edges with std::round before fillDevice. The comment says this is because the selection sits on the pixel grid. That holds for aliased output. With antialiasing on, though, a pixel is sampled at the centres of a 4 × 4 grid of cells, so an edge inside it should leave a partial fill. An edge 0.85 into a pixel covers three of the four sample columns, the same as 0.75. An edge at 0.1 covers none, even though it lies inside the pixel. I don't want to skip rounding and let the painter blend by exact area. That would give 0.85 coverage where sampling gives 0.75. So I quantise each edge to the nearest quarter that leaves the same samples on each side, which is ceil(v*4 − 0.5)/4, and keep std::round when unsmoothed. I put this in a small helper and pick between the two with painter.testRenderHint(QPainter::Antialiasing).

The test should set up a one-character field whose advance puts the selection's right edge at fractions like .85, .2, .1 and .5 into a pixel, and also once at scale 2. At high quality it should check the green left in that pixel over a green stage: 64, 191, 255 and 128, within a small tolerance, with full black to the left and full green to the right. At low quality it should check the whole-pixel result.